This ASPI header checks the SRB structure layout that programs link against, but only some compilers get that check. The checks run only when the header is compiled as C++. They use the message-less form of static_assert, so a C++11 or C++14 build that includes the header fails to compile. A C program that includes it gets no layout check at all. The header should build cleanly as C++11 or later and as C. The layout checks should run wherever the compiler supports them, so a mismatched SRBunion layout fails the build instead of corrupting calls at run time.

Today the layout checks sit inside the `#ifdef __cplusplus` block that closes the `extern "C"` brace. They come after the brace, before the matching `#endif`. The header includes `<cstddef>` there and then runs a series of single-argument `static_assert`s: the size of `SRBunion` must be 80, every field offset of `SRB_ExecSCSICmd` is pinned, from `SRB_Cmd` at 0 to `SenseArea` at 64, and `SRB_GDEVBlock`'s `SRB_DeviceType` and `SRB_Rsvd1` sit at 10 and 11. A C translation unit skips all of this. A C++ compiler older than C++17 rejects `static_assert` without a message string.

The root cause is that the checks are tied to the same conditional as the C++ linkage wrapper, and they are written in the one form only C++17 accepts. I want to end the `extern "C"` conditional right after its closing brace, then choose the assertion mechanism on its own terms. C++ uses `static_assert` with a message, which C++11 accepts, and includes `<cstddef>` for `offsetof`. C at `__STDC_VERSION__ >= 201112L` uses `_Static_assert` with a message and `<stddef.h>`.

The list of 23 conditions should not be written twice, once per language. That would invite drift. I'll define one function-like macro, `WNASPI32_CHECK_LAYOUT`, in whichever branch applies. The macro stringifies its condition into the message, so a failure names the exact offset that broke. The assertions are emitted only `#ifdef WNASPI32_CHECK_LAYOUT`, and the macro is `#undef`'d afterwards so it does not leak into files that include the header. I considered requiring C++17 or C11 outright, but that would break consumers that can compile the header today. Silently skipping is better for an old C compiler, which simply never had the check.

Edge cases. A C compiler that leaves `__STDC_VERSION__` undefined or below C11 defines no macro and gets no checks, which matches current C behaviour. The `defined(__STDC_VERSION__)` guard keeps the comparison well formed. C++ takes precedence because `__cplusplus` is tested first, so a C++ compiler that also defines `__STDC_VERSION__` still uses `static_assert`. Each message is built by concatenating a literal prefix with the stringified condition, which both languages allow. The expected values are unchanged, and so are the structure definitions above this point. The outer `WNASPI32_H` guard still closes the file.

The same change set also adds a `--version` option to the command-line tool, with a `version` field in `CommandLine`, but that is separate from the header work. Nothing else needs to change for the header. It would still be worth a look at whether any C source in the project includes it with flags below C11, because those builds will keep skipping the checks.

Tests should compile a small translation unit that includes the header under C++11 and under C11. Both should build, where the C++11 build fails today. A deliberately wrong expected value, tried locally, should produce a compile error whose message contains the condition text. A C89 or C99 build should still compile with no checks. The real protection is that any future edit to the SRB structs which shifts a field stops the build in either language.